Two FillScan tests, the one for segment ranges against the sub-lines and the one for active-edge shapes, each carry their own copy of the same per-SIMD-level comparison loop. Each copy runs every available level once into a plain buffer and once through the recording cells, then compares the result with the reference. The copies have already drifted apart: only the active-edge test runs the cells with the passes timed and checks the crossings' share. I want one shared check that both tests use, so the comparison is written once, and future shape tests can call it.

Right now both tests build `want` from `ScanPolygonCoverageReference`. Each then loops over `kScalar`, `kSse2` and `kAvx2`, skipping any level where `FillScanRowsFor` returns null. For each level it fills a zeroed buffer with `ScanPolygonCoverageWith` and compares that with `want`. It then runs a `RecordingCells` through `ScanPolygonCoverageCells`, expects a true return, and compares `cells.px` with `want`. The two loops differ in one way. The active-edge loop passes a `ScanCycles` pointer and then expects `cycles.crossings` to be at most `cycles.horizontal + cycles.vertical`. The segment-range loop calls the cells function without it, so that call probably relies on a default null argument.

The need is plain duplication, and it has already led to inconsistency. Any new shape test would copy this loop a third time. I'll pull the loop into a free helper placed just after `RecordingCells`. It will take the segments vector, the tile `b`, the expected bytes and a `timed` flag. Keeping the flag preserves exactly what each test checks today. Turning on timing for the segment-range cases would be a behaviour change. Those cases include far, infinite and NaN coordinates and segments wholly outside the tile, and I haven't confirmed that the cycle inequality holds for them. Always timing would need that confirmed first, so I'm leaving it for later.

When `timed` is false I'll pass `nullptr` explicitly. That should match the default the segment-range test relies on now, but I still need to check the declaration of `ScanPolygonCoverageCells` to confirm the default really is null. If it isn't, the untimed path would behave differently. Inside the helper, `count` comes from `segments.size()` cast to int, which is how the callers already compute it. The buffer size comes from `want.size()` rather than `n`. That is equivalent because each caller sizes `want` to `n`. Each `EXPECT_EQ` keeps `rows->name` as context, so a failure still names the level.

Because the helper uses gtest assertions rather than returning anything, a failure points at the line inside the helper instead of at the calling test case. The current loops give no case identifier either, only `rows->name`, so nothing is lost. A `SCOPED_TRACE` could be added later if it turns out to help. The old timed block had a parenthetical comment saying that timing must not change pixels and that the crossings' share lies within the passes. That note moves into the helper's header comment so it isn't lost.

This is a test-only refactor, so no other file has to change. The check that both tests still pass at every available level is simply running them. Each call site keeps its own precondition before calling the helper: the exact covered count in one test, and more than 100 fully covered pixels in the other. The helper asserts the same properties as before, so both tests should be exactly as strict as they were.